The remote-control tests each repeat the same steps to open Remote Control, listen on a free port and connect a client, and they do not agree on whether to wait for the client to be accepted. The waveform save test writes its command right after connecting, without checking that the form has taken the client. I want one shared way to stand up a served, connected client, with every test confirming the client was accepted before it sends anything, so that a failure shows up as a setup failure rather than a confusing later mismatch.

Today aClientsChangeToAnUnsentEditIsSaid and saveConfigKeepsAClientsWaveform each trigger the RemoteControl1 action, fetch RemoteForm(), set Port_SpinEdit to FreePort(), click Listen_Button and connect a QTcpSocket to the form's Port(). The first then uses QTRY_COMPARE to wait until Clients() has one entry. The second skips that wait and goes straight to writing "DATA 0,100;:SYST:ERR?". It leans on the socket holding the write until the connection is up, and it never checks that the form has registered the client. The later assertions then have to cover for a setup step that was never confirmed.

I want to move this into one fixture member that takes the client socket by reference and returns the form. The QTRY_* macros return from the function they sit in and are meant for void test functions, so they do not fit a helper that returns a pointer. I will use QTest::qWaitFor on the Clients().size() == 1 condition with a 5000 ms limit, which is probably the same as the QTRY default. The helper returns the form when the client is taken and nullptr when it is not, and each caller starts with QVERIFY(form) so the failure is reported in the test that hit it. The socket stays owned by the test, which keeps it alive for the test's exchanges.

Both tests change to call the helper, and the wait-and-verify step is now the same in each. The waveform test gains the check that the client was accepted. The first test's use of Clients().front() as the client's name still works because the helper guarantees exactly one client. Any other test that sets up Remote Control by hand should probably switch to the helper too; that still needs a look.